On the customer list in the narrow layout, the screen shows its own floating add button. The app shell already provides an add button there, so the user sees two. The screen's button should appear only in the wide layout, and only when no customer panel is open, so each layout has a single add control.

Right now refreshSidePanel shows addButton_ when !wide_ || !focused_. In the narrow layout it is always visible, and in the wide layout it is hidden while a customer is focused. Because of the narrow case, it doubles up with the shell's add button. CollectionsScreen and TransactionsFeedScreen only show their button when wide_, so I am making the customer list match them, with the condition wide_ && !focused_. The wide layout keeps its current behaviour: the panel covers the button until the panel is closed.

I am also moving those screens from raise() to raiseOnPage(). For the customer list that means addButton_ has to be typed as FloatingAddButton in the header, with the include added, instead of as QWidget. A test should check three states. In the narrow layout the button is hidden whether or not a customer is focused. In the wide layout with no customer focused it is visible. In the wide layout with a customer focused it is hidden.